AutoCapture is only a placeholder today. The Camera menu's "Run AutoCapture" item and the AutoCapture page have no working Start/Stop. A scheduled auto-start never opens the page or begins a run. Closing the window or pressing Stop leaves a running AutoCapture going. Wire these up so AutoCapture can be started, stopped and ended cleanly.

Right now Timer3Timer, after its wait loop, only carries a comment saying the AutoCapture page should be shown and the run started as its Start button would. FormCloseQuery and ToolButton4Click also have only comments saying a running AutoCapture is stopped there. The AutoCapture code is arriving elsewhere: button1click toggles between start and stop, and AutoCaptureData.running tracks the state. So these three spots can now call it. In Timer3Timer I show SidePage(8) through ShowSidePageEnter, so TabSheet8Enter runs, and then call button1click.

Since button1click is a toggle, the stop paths must not call it blindly. Otherwise closing the window or pressing Stop while idle would start a run. I guard both with AutoCaptureData.running. FormCloseQuery still returns the SetBusy(16) answer whatever happens. A test should check that Stop and close while idle leave AutoCapture idle, that both stop it while running, and that the timer path lands on page 8 with a run started.